Driven basses still reach the master effects and the output carrying DC. The drive's DC is not steady. It follows the filter envelope and the velocity, and when a detuned pair or chord beats, it moves a few times a second. The current blocker is too slow to follow it, so a remainder trails behind every movement. The grit's asymmetric warm and tube shapes add DC of their own, and that DC arises after the existing blocker. Output DC should stay below a tenth of a percent of the RMS in both cases, and 20 Hz bass must come through essentially untouched.

Today DcBlocker is a first-order high-pass with its corner at 3 Hz. It is built from a pole and a gain scaled to unity at Nyquist, and each channel keeps one previous input and one previous output. A fixed offset goes away, but a gliding offset does not. A first-order blocker leaves a remainder roughly equal to its time constant times the glide rate, and at a 3 Hz corner that time constant is long. Simply raising the first-order corner would start eating into the 20–30 Hz bass. So I want a steep infrasonic filter instead: a fourth-order Butterworth high-pass made of two second-order sections, with the corner at 10 Hz. It keeps 20 Hz within 0.02 dB and takes 2 Hz down by 56 dB. In prepare I use the bilinear transform with a pre-warped corner and take each section's Q from the Butterworth pole angles. Each section's numerator is b0(1 − z⁻¹)².

Each channel's state grows to x1, x2, y1, y2 per section. isAtRest now has to check every one of them. The rest check in process, which decides whether a cleared buffer can drop its decaying tail, needs the same test against restLevel, so both go through one helper that takes a threshold. reset still clears everything. The grit's DC needs a second instance after the grit, and the processor must reset that one with the effects as well.

The tests should pin down several things. A per-channel offset that rises or falls linearly over two seconds must leave a negligible mean. Driven basses, both without and with the grit, playing a beating pair, must keep output DC below 1e-3 of RMS. Both blockers must report rest after a full reset. The preset fade-in test should compare against an unfaded reference render instead of relying on a loose allowance.